When processing runs out of memory and the picture is released, the view keeps showing the old picture and scroll extent until something else repaints it. The view should clear at once. A resize to a zero side should also say in the status bar why the picture vanished.

Right now OnDocumentUpdated returns early when the document has no image. So when a run fails with bad_alloc and the processed picture is dropped, the view keeps its old scroll extent and stale pixels. The document side will now notify observers once after out of memory, so the view has to handle the no-image case. I'll drop the early return. Then the scroll extent is set from ProcessedWidth and ProcessedHeight, which are probably zero with no image, and the viewport repaints empty.

A separate case is a picture that exists but has no pixels, such as a resize to width 0. The empty view alone doesn't explain that, so I'll show a status-bar text with both dimensions. A null ProcessedImage must not count as the no-pixels case. To avoid clearing status text that other code set, I'll track with noPixelsShown_ whether the view itself put the message up, and clear it only then. Tests should check that the extent drops to zero with an empty paint after out of memory, that the status message appears for 0 × 40, and that it clears after a valid resize.